The test suites each carry their own copy of the same Windows plumbing: launching a helper process, waiting on it, collecting its exit code, and rendering a Rux item as text for assertions. The copies have drifted apart. This suite renders integers and blobs differently from the client tests, and it handles timeouts and cleanup in its own way. This suite's child-process helper should run its scenarios through the same process launching the other suites use, and should produce the same item text. Then a fix or format change lands in one place, and all suites report failures alike.

Today ChildProcess relaunches the test executable itself with "--child" followed by every argument, quoted. It starts the process suspended and names its ready and quit events after the child's pid. It can only create those events once CreateProcessW has returned a pid, so the suspend is what stops the child from looking for the events too early. The destructor, WaitReady, Wait and Quit each work on the raw HANDLE by hand, and they keep checking process_, ready_ and quit_ for null in case the launch failed. The same file also has an ItemText renderer of its own. The client tests have a near twin called RenderItem that disagrees on format: "i:" before integers versus a bare number, and "blob:" versus blob"…".

I want this suite on the shared support. Scenario launching goes through the shared child-scenario starter. Rendering uses the shared item-to-text routine that the client tests now include. The pid is the awkward part, because the shared starter hands back a process object and nothing to hook between creation and resume. So I stop keying the events on the child's pid. Instead I build a tag from the parent's pid and a static atomic counter, and create both events under names built from it before anything starts. The child gets the tag as its first argument and derives the same names. That removes the need for the suspended start, and the tag stays unique even when one test runs several children at once.

This changes the calling convention. The first element of args is now the scenario name given to the starter, and the rest follow the tag. I use args.at(0) on purpose, so that an empty list fails loudly rather than launching nothing. Every ChildProcess caller, and the child-side dispatch that used to look for "--child", still needs a look so that both agree on this order. The child must also read its event names from the tag, not from its own pid. The local ItemText goes away. Any caller in this suite that compares against "i:" or "blob:" strings has to be updated to whatever format the shared renderer settles on.

The lifetime code gets simpler. WaitReady becomes a wait on the ready event that the process object also ends if the child exits first, as the old two-handle wait did. Wait returns Finish(timeout).exitCode. Quit sets the event and then waits. The destructor always signals quit and finishes with 5000 ms. Setting an already-set manual-reset event is harmless, and so is signalling a child that has already exited.

There are edge cases I need to check rather than assume. Finish has to be safe to call twice, once from Wait or Quit and again from the destructor. It also has to give STILL_ACTIVE when the process never started or is still running at the timeout, because that is what Wait used to return. If the shared Finish terminates the child on timeout, a short Wait can no longer be retried, so I'll check whether any test polls Wait with a small timeout. The events are now created even when the launch fails, so WaitReady must return false promptly in that case and not hang for the full timeout.

Tests should pin down four things. First, a normal round trip: WaitReady succeeds, and Quit returns the scenario's exit code. Second, two ChildProcess instances at once, each reaching ready and quitting on its own, which proves the tags keep them apart. Third, a scenario that exits before signalling ready, where WaitReady returns false without waiting out the timeout. Fourth, the expected item text in this suite's assertions, matching the shared renderer exactly.